In full mode, the migrate command always writes rows as INSERT statements, even when the target driver could load them faster through bulk copy. Users want large migrations to use bulk copy when that is exact, and they want to be able to turn it off. They want it from the command line and from [Public] Bulk= in migrator.cfg.

The option table built in BuildTable gives each migrate option a name, its value form, a Store lambda into a CliOptions field, and help text. Nothing there chooses how full-mode rows reach the target, so that choice can't be configured. I'm adding a --bulk entry that requires a value, auto or off, stored into o.bulk and restricted to migrate. I considered a plain on/off switch. A probe is safer, though: before the first table, auto stores every kind of value and reads it back, falls back to INSERT statements if anything differs, and logs why. Forcing bulk copy could silently lose precision.

The help text says the default comes from [Public] Bulk= in migrator.cfg, else auto. So the config reader and the migrate path probably need to handle o.bulk. That still needs a look. Any other value is a usage error. The test pins exit code 2 with "--bulk takes auto or off, not 'on'".